The card's yes/no properties, such as whether it is an instance or whether an editor opens on copy, still read and write as integers 0 and 1. The test code that builds and checks cards uses those integers too. Once these properties become real booleans, the importer tests should build cards and set and check the open-editor-on-copy flag with true and false. That keeps the tests readable and in line with the API.

In the importer test fixture, the `Templates::add` helper builds each `QKControlCard` and passes a literal 0 for the instance argument. The test about editors opening on the copy calls `setOpenEditorOnCopy(1)` and checks `openEditorOnCopy()` against 1 and 0 with `EXPECT_EQ`. If those members now take and return bool, the tests still compile, because integers convert to bool. But they claim the flag is an integer with a value, which it is not. So I change the 0 constructor argument to false and the setter argument to true. I also swap the equality checks for `EXPECT_TRUE` and `EXPECT_FALSE`. A failure then reads as a plain true/false, and comparing an int against a bool is no longer hidden.

The behaviour under test does not change. A copy rejected with `QKValueTooLong` must leave the one-shot flag set on the template. A successful import must clear it, place the copy in the drop container and open the editor with the copy's values. The card, drag-drop, editor and main-window test files get the same cleanup, so the whole suite is consistent. I should still look for other callers that pass integers to these members.